The health monitor decides when the instrument counts as "live" by comparing directly against the Live state. Other views, such as the chart's band and the stale marks, each need the same answer. That rule should live in one shared place, so all of them agree on what "not live" means.

Today HealthMonitor opens an outage span in its constructor whenever linkState() is anything but LinkState::Live. In onLinkChanged it closes an open span when the new state equals Live, and opens a span when the state differs from Live and none is open. The link module already has a shared predicate, linkPortOpen, for "port open". It has no matching one for "instrument heard". So the monitor hard-codes its own comparison, and the other views would probably repeat it. I'm adding a linkLive(LinkState) next to linkPortOpen in the link module and using it in the monitor's three checks. Its doc comment calls every other state "not live", which also covers the chart's band and the stale marks.

Behaviour should not change, because linkLive is exactly state == Live. Opening and NoAnswer therefore still count as outages even though the port is open. A test should pin that down. It should also check that a monitor built while the link is not live starts with one open span, and that the span closes on the transition to Live. The kSpanLimit trimming is untouched.